Several batcher uploaders each carry their own loop for stripping trailing slashes from a configured base URL or endpoint. There are also their own host-name character checks. The copies can drift apart. The GCP uploader should strip trailing slashes the same shared way the other uploaders do, with no change in behaviour.

Today gcpUploaderConfig::FromSinkConfig normalises base_url in a hand-written while loop. The loop pops characters off the back while the last one is '/'. The Elasticsearch, AWS and Datadog uploaders do the same thing with their own loops. The common text utilities are gaining TrimTrailingSlashes, which takes a string_view and returns it with the trailing '/' characters removed. I'll include "common/text.h" here and resize base_url to the length of the trimmed view. That truncates the string in place without copying it, and because only a suffix is dropped, the retained prefix is exactly what the view pointed at.

The edge cases stay the same as before. An empty string stays empty. A string made only of slashes becomes empty. Several trailing slashes all go. The "http://" prefix is added before trimming, so a value like "host/" becomes "http://host". A test should pin down these three cases: several trailing slashes, slashes only, and no slash.